In the menu, a key can be bound to several actions at once, for example player one's UP and player two's NEXT. Today only the first matching action runs, so the confirm never happens. Each bound action should take effect in turn. A move that the menu refuses should still stop further handling of that key press.

Right now HandleMessage checks UP, DOWN and NEXT as an else-if chain. When a key matches UP it calls MoveSelection(-1) and never looks at NEXT, even if the same key is also another player's NEXT. MoveSelection returns nothing, so the caller can't tell whether the move happened. The move can be refused after a choice (chosenFrame set) or inside MOVE_GUARD of the last move. I'll make MoveSelection return bool, update its declaration and comment in the header, and change the chain into separate checks. A refused move breaks out of the message, and an accepted one falls through to NEXT. That way a key pressed too soon after a move doesn't confirm unexpectedly. Confirming through a guard-blocked key would surprise the player.

The test binds player two's NEXT to P1_UP. The first case presses it fresh and expects item 3 (wrapping from 0) with chosenFrame set. The second case presses P1_DOWN, then P1_UP after only 10 frames. It expects item 1 and chosenFrame still 0, which shows the guard refused the move and that refusal also suppressed the confirm.